Some unit tests are tied too tightly to internals. The Cholesky test repeats a 120-order factorisation only to check how the log determinant scales. The grid arithmetic test pins the signed square root and the diagonal and cross second-difference helpers. The covariance test for three parameters fixes the exact pair-by-pair order of grid points. The way the grid covariance is worked out is about to change, and these checks would fail for reasons that are not bugs. The tests should keep covering what still matters: the factor, the inverse, the failure rows and the grid statistics.

The Cholesky test has two parts. First it factors and inverts a 2 by 2 matrix, checks each entry of the inverse against a table divided by 8, and checks that lnDet is within 1e-15 of minus log 8. Then it builds G G' + n I of order 120 from a seeded generator, factors and inverts it into lnDet1, and checks that A A^-1 is the identity to within 1e-12. After that it multiplies every entry by 4, factors and inverts again into lnDet4, and expects the two log determinants to differ by n log 4 to within 1e-9. That last step runs a second large factorisation and inversion, and it only repeats what the small case already shows: the log determinant comes out right.

The grid arithmetic test checks GridDeviations (the mean, and a flat set whose SignedSD is 0 rather than 0/0). It also checks that SignedRoot of -4 is -2, and it tests DiagonalSecondDifference and CrossSecondDifference on the quadratic 3x² + 2xy + y², whose expected second derivatives are 6 and 2. Elsewhere a covariance test with three parameters expects exactly 1 + 3·12 points, visited in a fixed pair-by-pair pattern. All of these pin how the grid covariance is built now. The plan is to change how it is built, so the signed root and the two difference helpers probably stop being part of what the tests should rely on. I still need to check which callers of those helpers remain once the rework lands.

I could rewrite the checks against whatever the new code exposes. I prefer to drop them. Tests that freeze step order and private arithmetic turn every refactor into test churn, and the end-to-end covariance tests that stay already cover the behaviour. For the Cholesky test I am not replacing the scaling check with a cheaper one. The exact 2×2 value covers the log determinant well enough, and the large case stays focused on the inverse.

The large case no longer needs lnDet1 and lnDet4 as separate variables. It can write into the lnDet already declared for the 2×2 part, and only worst has to be declared next to it. The comment about 4A having a determinant 4^n times as large has to go, since nothing checks that any more. The grid test's name should lose "Differences", because it now covers only the statistics and the representable-value checks. The pair-by-pair covariance test goes in the other file.

Some things must stay exactly as they are: the 1e-12 identity bound on the order-120 inverse, the ASSERT that the factor returns 0, the tests that CholeskyFactor reports the first row that is not positive or not finite, the flat-grid SignedSD of 0, and the ExpIfRepresentable cases (0.75 round-trips through its log, 800 is refused). Together these still pin the behaviour that the covariance step and its report depend on.